Two-character seals such as the 吉祥 stamp on the sheep-year meadow card render badly. The characters sit side by side in a square, sized from the stamp's height alone, so they come out too large for their half-width and crowd or spill past the border. A two-character seal should read as a single vertical column. Four characters should still form the classic two-by-two square. Glyphs should always fit inside the stamp.

Today `sealStamp` always splits the text into two columns with `perColumn = (size + 1) / 2`. For two characters that means one glyph per column. It sizes the font only from `area.height() * 0.78 / perColumn`, which for one glyph per column is most of the stamp height. Each column, though, gets roughly half the width, at the fixed offsets 0.27 and 0.73. The glyphs end up far wider than their slot. The hard-coded offsets also assume exactly two columns.

I'll choose the column count from the character count: one column for up to two characters, two otherwise. `perColumn` becomes the ceiling of count over columns. The pixel size becomes the smaller of the height-per-row and width-per-column limits, each at 0.8, so a narrow or short stamp can't overflow. Column centres become `(column + 0.5) / columns` from the right edge, which still puts the first column on the right, as seal reading order requires. Rows stay centred by `perColumn`. Three characters give a two-and-one split.

A tall single-column stamp suits two characters better, so the meadow card's rect moves to 52×92. Other callers probably need a look too. A test should render two- and four-character seals and check that glyph bounds stay inside the rect and that columns run right to left.